Panoramas converted to cube faces are now projected in linear light by default. This test still expects the old sRGB-space projection, so it no longer matches what a conversion writes. It should expect the linear-light faces, still with north at 90 degrees, so it checks the real default output.

The panorama conversion test builds a direction panorama and writes it as a TGA. It converts it with view north = 90. It then compares each written face against ProjectPanorama(panorama, 90), which resamples the 8-bit sRGB values directly. The converter's default now decodes the panorama to linear light, projects there, and re-encodes to sRGB. Elsewhere, ProjectPanorama output is only expected when linear is switched off. So this test's expectation is stale.

The shared test helper LinearProjection wraps LinearOf, ProjectLinearPanorama and SrgbImageOf and takes a PanoramaView. I should call it with {.north = 90} so the expectation uses the same view as the Convert call. That is better than inlining the three calls as the command test does, and better than passing linear-off, which would stop the test covering the default path. The test should still pin every face, the ground included, since no template ground is requested here, against the helper's output byte for byte.